When two callers in the same process download to the same destination path at the same time, they both write through the same temporary ".part" file. One of them can finish and move the other's half-written file into place, leaving a corrupt or truncated result at the final path. Concurrent downloads of one path within a process should not collide. A later caller should wait for the earlier one and then use the finished file. A caller that is cancelled while waiting should stop promptly and report cancellation as it does today.

Today DownloadHttpFile checks for empty arguments. If the target file can already be opened it returns 0. Otherwise it loops over FetchOnce against a partPath derived from the destination, sleeping retryDelay between attempts and returning 1 when options.cancel is set. Nothing coordinates two threads asking for the same path. Both see no existing file, both fetch into the same ".part" name, and the first to finish renames whatever bytes happen to be there. The fix is to admit only one download per path at a time inside this process.

I'll move the current body into an internal DownloadOnce and make DownloadHttpFile a thin wrapper. The wrapper registers the path in a process-wide set guarded by a mutex and condition variable, runs DownloadOnce, then releases the path and notifies waiters. The waiter must still be able to honour cancel, so instead of an untimed wait it uses wait_for with a 100 ms timeout and rechecks options.cancel on each pass. A cancel flag has no way to wake the condition variable itself. A single global lock for all downloads would be simpler but would serialize unrelated files needlessly. Unique ".part" names per call would avoid the clobbering but waste a second full download. With the per-path set, the second caller reaches DownloadOnce's existing-file check and returns 0 immediately.

Edge cases: the empty-argument check stays ahead of any registration. Every return path from DownloadOnce must be followed by Leave, so the wrapper stores the result before releasing. This scheme does not cover other processes. A test should run two concurrent downloads of one path and assert that the fetch happens once and the final file is intact. It should also check that setting cancel while a call is waiting makes that call return 1.